Without a window manager, the opening fullscreen request is never granted and the window falls back to windowed. The game still believes it is fullscreen, so the first F11 asks for windowed mode, which changes nothing visible. The application should learn the window's real mode so its fullscreen state follows it, and the first F11 should then ask for fullscreen.

Right now the window event variant carries only RedrawRequested, Resized, Focused, Unfocused and CloseRequested. When the window changes mode by itself, say when it gives up a fullscreen request, nothing tells the application. Glimmerfen's fullscreen flag keeps saying true, and F11 toggles it the wrong way. I'll add a ModeChanged window event that holds a window::WindowMode, defaulting to Windowed. That means this header has to include the window header. The run loop has to send the event whenever the mode the window reports differs from the one last sent, starting from settings.mode. I'd rather send it for every change than only for refusals, because the application then has a single rule to apply: follow what the window reports.

On the app side, follow_window_mode reuses the ToggleFullscreen message and sends it only when the flag and the reported mode differ. Its window task then asks for the mode the window already has, which does no harm. A test should cover these cases. A ModeChanged that matches the flag applies nothing. A ModeChanged to Windowed clears the flag, and the same event a second time does nothing more. After that, the first F11 asks for BorderlessFullscreen, and no fullscreen request is made before it.